A nuke's delay and blast timing go wrong after a time jump. The timer is measured against the simulation clock, and a jump can move that clock anywhere, even backwards, so the blast fires early, late, or never. Timing should count only the time the nuke has actually lived through in steps.

Today the nuke stores startTime, which starts at -1 and is set to simt on the first clbkPreStep. Each step then computes elapsed as simt minus startTime. A time jump moves simt freely. A forward jump can skip the whole delay and the blast. A backward jump makes elapsed negative, so the nuke waits much longer than it should. The cause is tying the timer to absolute clock time rather than to the time the vessel has lived.

I'll swap startTime for flightTime, initialised to 0 in the constructor. In clbkPreStep, elapsed takes the current flightTime, which holds the time lived before this step, and then simdt is added to it. That keeps the first step at elapsed 0, the same as the old -1 sentinel gave. Other parts that read startTime, probably any post-step or blast logic, still need a check. Nothing new is saved, so a reloaded nuke still starts counting from zero. The header comment should say this. The constructor test should expect flightTime to be 0.0 instead of startTime to be -1.